After a successful spot login, the login answer already carries settings for an embedded browser panel: its position and size, a URL, an update interval, and a local port for the browser bridge. The window ignores all of them. No in-map browser appears. Clicking a spot does nothing beyond dragging the map. Pages cannot ask the map to move or the panel to close. The spot service should open the panel where the server says and show a clicked spot's page in it. It should also accept page requests on the given port, so the web side and the map work together.

Today `Start()` logs in, builds the spot layer, hands it to the view and returns true. Everything in the answer past the spot display and download selects is dropped. The destructor stops the keep-alive timer, joins the keep-alive thread and ends the session. No browser or bridge exists anywhere in it. I want one place, called right after `SetSpotLayer`, that reads the `IE*` items and `ListenBrowserPortNumber` and sets up both pieces.

Qt WebEngine is optional, so the browser part goes behind `HFP_WEBENGINE`. The bridge is built either way. `m_browser` is a raw pointer because the view owns it as a child. The view's spot-click callback therefore captures a `QPointer` rather than `this` or the raw pointer, and a browser the view has already destroyed is simply skipped. I make the controller a private `BrowserBridgeClient` instead of passing lambdas to the bridge. Its three callbacks arrive on the bridge's own thread, while the view and message box may only be touched on the window's thread. So each callback posts with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, except `CloseBrowser`, which posts nothing without `HFP_WEBENGINE`. Because the receiver is the controller, anything still queued is dropped when it dies. In the destructor I reset `m_bridge` first, so no new requests get posted while the rest shuts down. After the error message is shown, `ShowBridgeError` calls `MessageClosed()` on the bridge, probably so it knows the box is gone; I guard that call for a null bridge.

The port comes in as a 32-bit integer and falls back to `BrowserBridge::kDefaultPort` when absent. Anything outside 0–65535 must not be narrowed silently. For that case I show "Listen socket bind error." and don't start the bridge, which matches what a failed bind would show. The browser rectangle and URL are passed through unchecked. Whether a zero size or empty URL is tolerated is a question for `EmbeddedBrowser`.

The development server has to supply these items too: a rectangle, a URL to a browser page it serves, an interval, and a configurable port. It also needs a way to refuse login, so tests can check that a failed login leaves `bridge()` and `browser()` null. Tests should also check that a successful login creates the bridge, and the browser only in WebEngine builds. They should cover that an out-of-range port produces the error message with no listening bridge. Finally, a bridge request to move the map should reach `MoveCenterTo` only once the event loop runs.